The session layer's routines live in a namespace nested under frame (frame::session), and the table-registration header is named tables/routines_reg.h. This is inconsistent with the other modules: ui, rpt and reg each register through a top-level namespace and a register_* header. Session code should be reachable as a top-level session namespace, and the tables registration header should follow the register_* naming. Every caller, including this demo-installation tool, should build against the new names.

This small tool installs the demo. It takes a root directory from argv, checks fs::demo_installed, and registers the table, frame and session routines against a headless console. It then writes the installation, the help table and the menu through fs::write_demo_installation, fs::write_demo_help and fs::write_demo_menu, and finally prints fs::demo_users(). Here fs is a local alias for frame::session, and it exists only because the nested path is long. Once the session code sits in its own top-level namespace, the alias adds nothing. I would rather spell session:: directly than rename the alias, because the other callers being updated with it now write session:: too. Leaving a stale alias invites confusion with std::filesystem's customary fs, and this file already prints paths.

The include of tables/routines_reg.h becomes tables/register_tables.h. tables::register_tables_routines() keeps its name, and frame::register_frame_values() stays in frame. The program's logic doesn't change: the fresh flag, the short-circuit of the three writers, closing the work areas and resetting the active console all stay as they are. Other callers need the same edit: the register_everything function, the starter and lock benchmarks, and the session test fixture, which drops its own fs alias. The existing DemoInstall tests already cover behaviour (logins, set choice, idempotent second run, help keys). They only need to compile against session::. No new test is needed beyond a clean build of every target.